The chat pager benchmark tops out at a visitor with 100,000 lines in a 1,000,000-line store. That is too small to show how paging scales for the heaviest histories. It also has gaps. It never times a jump far across a long history. It never times opening a visitor whose line count the store has not yet worked out. It always builds its large generated store in the default temporary folder, which may be small or memory-backed. I want a visitor with a million lines in the store. I want the far jump and the uncounted open timed. I want to choose the store folder with `--store_dir`.

Today the benchmark writes a 1,000,000-line chat store once and opens it for every case. `VisitorOfLine` gives every 10th line to visitor-100000, every 100th (offset 1) to visitor-10000, and every 1000th (offset 3) below 890,000 to visitor-890. The rest cycle through 8,000 others. The moves are Open, OpenAsThePagesDo, First, PrevNext, GotoMiddle and Last. Each is timed with the store's lock held, with a heap-peak counter taken from one run of the move. The largest history is therefore 100,000 lines, so the cost growth of keyed paging past that size is invisible.

I double the store to 2,000,000 lines and add a fourth visitor on every even line, which gives exactly 1,000,000. The other three move to coarser strides so they keep their sizes. Every 20th line at offset 1 gives 100,000. Every 200th at offset 3 gives 10,000. Every 2000th at offset 5, below 1,780,000, gives 890. These offsets are all odd and distinct modulo 20, so no line matches two rules. The remaining odd lines spread over only the 4,000 odd-numbered others, and the visitors stay interleaved in time. The "lines" counter already reports `CountChatLines` for the visitor. It doubles as a check that the generator gives the intended sizes.

Two moves are missing. GotoMiddle stays near the centre, and PrevNext steps one page. Neither shows the cost of a jump that lands far from the last page read. GotoFar alternates between a quarter and three quarters of the page count, clamped to at least page 1, so that each move covers half the history. OpenAsThePagesDo only ever measures a warm count, because after the first iteration the store has counted the visitor. For the cold case I plan to make the store forget its counts by writing and deleting a throwaway `track` row through `Execute`. As I understand the store, a write through `Execute` makes it recount every visitor's lines. That reuses the public path the pages already use, rather than reaching into private state. The forgetting happens once before the heap-peak measurement and again inside the loop between `PauseTiming` and `ResumeTiming`, so only the open, count and last-page sequence is timed. The new case shares OpenAsThePagesDo's code path through a fallthrough, so the two differ only in that preparation.

I append the new enum values after Last rather than inserting them. Open through Last keep their numbers, and existing "move" argument values in saved results still mean the same thing. The argument list runs all eight moves over visitors 0 to 3. Within it I place the uncounted open next to the counted one so the two read side by side.

A 2,000,000-line store is big, and the default temporary folder may not suit it. I want a shared benchmark main that parses `--store_dir` and hands out a folder pattern, which both this benchmark and the decoder benchmark can use. This file then constructs its `QTemporaryDir` from `bench::StoreFolderPattern("pager_bench")` and ends with `VELMORA_BENCHMARK_MAIN()`. The build probably needs a look, so that this target no longer links a stock benchmark main as well. The header comment gains a run line naming the flag.

Correctness of the paging itself belongs in the store's tests, not here. The benchmark should pin down four things. The visitor sizes must come out as intended, through the "lines" counter. The rows per move must stay a page's worth or less. GotoFar must actually alternate. The uncounted case must truly recount on each timed iteration, and it should visibly cost more than the counted open for the largest visitor.